The ternary in test_picture that picks each pixel's colour is one line, longer than the project's other test code allows. Other test files are being re-wrapped to a shorter column limit. This one should match that style, and the pictures it produces must stay exactly the same.

The pixel assignment in test_picture is a single line that holds the checkerboard condition, the black value and the tinted colour expression. Other test files are being re-wrapped at once, with long calls split and table columns realigned, so this is a formatting pass across the tests. In this file the one line that probably breaks the limit is that ternary. I break it at the operators: the condition stays on the line after the assignment, and each branch goes on its own indented line starting with ? or :. That reads better than breaking inside the long colour expression.

Precedence and values must not change. The masks and shifts in the false branch stay exactly as they are, and so do the condition (x / 8 + y / 8) % 3 == 0 and the seed multipliers. No behaviour changes, so no new test is needed. The tests that already compare pictures built from test_picture should still pass untouched, because the generated pixels are bit-for-bit the same.